The action manager tests keep their step/stop log in a file-local global with a very generic name. When other action tests are built alongside them, for example in one combined test binary, that generic name is likely to collide or be confused with similar logs. The log needs a name specific to the manager tests.

In this test file, `Probe` appends its name to a global vector of strings, `g_log`, on every `step` and appends "name.stop" in `stop`. The fixture clears that vector in `SetUp` and empties it in `take()` by swapping it out. The vector already sits in an anonymous namespace, so it cannot clash at link time. Still, `g_log` is generic enough that other action test files probably use the same name, and that makes the code harder to search and can cause shadowing if sources get combined. I'll rename it to `g_managerLog`, which ties it to the action manager tests. That is a smaller step than moving the log into the fixture, and it keeps `Probe` free of any fixture pointer.

All four uses need to change together: the push in `step`, the push in `stop`, the clear in `SetUp`, and the swap in `take`. Nothing else in the behaviour changes. The existing assertions on `take()` output should pass unchanged, and I should check that no other code in the file still refers to the old name.